When a table is opened shared and writable, every record load, every re-read of the header record count and every record or header write is a separate read or write call on the file. Only the first 32 header bytes are mapped. Busy shared tables, and their compound indexes, pay a system call for each of these small reads and writes. Shared access should serve reads and in-place writes from memory where it can. Other handles must still see the changes at once, and files must still be able to grow.

Today an exclusive open maps the whole file read-only through `Mapping::of`. A shared writable open keeps only `head_`, a 32-byte writable mapping from `Mapping::writable`. `readHeaderCount` and the non-mapped branch of `loadRecord` use `file_.readExact`. Record, append and header-prefix writes use `file_.writeAt`. So the hot shared path never touches the mapping for records. I would rather map the file once with MAP_SHARED and let a small view object decide, on each access, between memory and the descriptor. That is better than widening `Mapping::writable` and remapping on every growth, because the mapping reserves address space up front: `kViewCapacity` (256 MiB for tables, 64 MiB for indexes), or twice the current size if that is larger, rounded to a page. Appends then never need a remap.

The view only trusts bytes below a "known" size. `attach` sets that size from the file size at open. `learnSize` raises it when `readHeaderCount` reads a new file size, and a write through the descriptor raises it too. Reads or writes past that point fall back to the descriptor, so touching unbacked pages is avoided. If the mmap fails, the view stays empty and everything goes through the descriptor. Read-only shared opens do not attach, so their reads fall through in the same way. Because the mapping is shared, writes through memory and descriptor reads from other handles should see the same page cache. Whether a file can shrink while shared still needs a look, since the known size only grows.

`head_` and `Mapping::writable` go away, and `writable_` leaves `Mapping`. `close` resets the view. Tests should cover three cases. First, another handle appends past our known size and we then read the new records. Second, in-place writes become visible to a second handle. Third, a shared read-only open still works.